The dataset tool can inspect, check, delete from, split, rename tasks in and label one dataset folder, but it cannot combine datasets. Data recorded in separate sessions, or under different tasks, ends up in separate v3.0 folders, and there is no way to train on them as one. I want `tessaline dataset merge DIR DIR... --to NEW [--repo-id ID]` to build a new dataset holding each source's episodes in the order given. Tasks, labels and quality records should follow their episodes, the video should be copied rather than re-encoded, and the sources should stay untouched. Datasets that cannot be combined should be refused before anything is written.

Today `split` does everything inline. It resolves `--to`, refuses a target that lies inside the dataset or already exists, and copies DIR to a hidden `.NAME.partial-PID` folder beside the target while holding the dataset's lock. It then deletes the unwanted episodes from the copy and rewrites the copy's `meta/tessaline.json` with the requested repo id and without the original's export jobs. Next it runs the check, printing the problems and exiting 1 if there are any, and finally renames the partial folder into place. On any failure it removes the partial folder.

Merging needs almost all of that scaffolding. The target has to be validated, built aside, given its own identity, checked and then renamed, with cleanup on failure. The only difference is how the contents are produced. Rather than copy the scaffolding into a second function, I'll pull it out into `into_new_dataset`, which takes the options, the list of source folders, and a `make` callback that fills the partial folder. It returns the total frames so each caller can print its own summary. `split` becomes a callback that copies and deletes. `merge` becomes a callback that copies the first source and then appends each of the others. The whole-folder copy under its lock goes into a small `copy_dataset` helper that both callers use. In the callback, `split` now calls `delete_episode` with `partial.parent_path()`. That is the same folder as `to.parent_path()`, because the partial folder is made beside the target.

The "is inside the dataset" guard has to hold for every source, so it becomes a loop over the normalized source paths, and the message names the offending dataset. This only works if the paths are normalized the same way as `to`: absolute, `lexically_normal`, and with the trailing slash's empty filename stripped. Because of that, `split` also builds a normalized `whole` path before calling the helper.

`merge` has its own edge cases. A source named twice, even once with a trailing slash, would quietly double its episodes, so I'll compare the normalized paths and refuse with "is named twice". Fewer than two sources is refused too. I'll hold each later source's lock while reading it, the same way the first one is held during its copy. The actual appending (moving episode, frame and task numbers on, merging same-text tasks, carrying labels, quality records and stats, and copying video files) will be `studio::append_dataset` in a dataset-merge module. It also has to refuse sources whose features or frame rate differ. Because that happens inside the callback, a refusal removes the partial folder and nothing appears at `--to`. For each appended source I'll print which range of the merged numbering its episodes took, so users can map them back.

The CLI needs a `merge` subcommand with positional DIRs, plus `--to` and `--repo-id` that reuse the split variables. That way `split_to` and `repo_id` keep feeding the shared code path. The options JSON gains `sources`, the dataset command's description and the header comment name merge, and the dispatch in `tessaline_datasets_main` gains its branch.

A test should merge two datasets recorded with different tasks, one of them carrying a label. It should confirm that a frame-rate mismatch and a doubly named source are both refused, and that no target folder exists afterwards. Then, on a real merge, it should check that the result reads clean, that episode lengths keep their order, that tasks are deduplicated with per-episode tasks correct, that total frames add up, that the label lands on the renumbered episode, and that the repo id is the one requested. It should also check that the appended video bytes equal the source's, with the file numbering moved on, and that the first source is unchanged.